The language-file test checks that every literal passed to Translate in the sources has an entry, but calls whose argument is not a plain string literal are silently skipped. Nobody learns that such texts escape the check. The test should report, per source file, how many such calls it could not verify. It should also pin down that an argument like a constructed std::string counts as non-literal.

The test LanguageFile.TranslatesEveryTextOfTheProgram walks the source tree, runs ScanTranslateCalls on each .cpp and .hpp file, and collects the literals with their relative path so each can be looked up after Cp850 conversion. ScanTranslateCalls also counts otherArguments, but the test never reads that count, so a text built at run time passes unnoticed. I don't want such calls to fail the test, since they are legitimate. Their pieces are meant to live in data/texts/KELD0190.txt, which this test cannot resolve. So I print a note line with the file and the count, in the same style as the gtest output, whenever otherArguments is greater than zero. That needs iostream. I compute the relative path once per file and reuse it for both the emplace and the note.

In the scanner unit test I add a case, Translate(std::string("built")). It contains a literal, but only nested inside a constructor call. It has to count as a non-literal argument and must not add "built" to the literals. That takes the expected otherArguments from 1 to 2, and the literals list stays unchanged. If the scanner currently accepts a literal anywhere inside the parentheses, this case will expose it and the scanner will need a fix. That still needs a look.